The report can only break figures down per owner. Users also want each directory's files broken down by the age of their last change and a list of its largest files, in the pages and the full summary. That should work whether the tree is scanned or read from a listing.

Today the header declares start_full_summary taking an owner_ledger*, from tree/owner_figures.h, and the comment says it writes figures per owner where owners are shown. The report code builds that ledger only when config.owners is set and passes it to the summary writer. Once directories also carry ages and largest files, one owners-only ledger cannot hold them. So I am replacing it with a detail_ledger from tree/subtree_details.h. That ledger is built from detail_options and is made whenever any detail is asked for. Adding a second parallel ledger pointer for ages would mean threading two pointers through report_context, scan_options and read_listing. One ledger keeps those signatures small.

This header only needs the include swapped, the parameter type and name changed, and the comment reworded. The definition forwards the ledger to summary_writer unchanged, so the writer's constructor has to take detail_ledger too. Ages count back from the run's start, so time_start feeds the options. Tests should check that the per-owner description still matches through the new ledger, and that a summary begins correctly with ages alone and no owners.